Reading JSON from outside puts no limit on how deeply arrays and objects may nest. A hostile or broken file with extreme nesting can build a value so deep that copying or printing it, both recursive, exhausts the thread's stack. Such input should be rejected with a clear parse error instead.

Today read_json and read_json_sorted reject only a byte-order mark before handing the text to the parser. Nothing else bounds nesting depth, so any depth the parser accepts becomes a Json value. Our own recursive copy and dump code then walks it and can overflow the stack. I want a fixed limit, JSON_MAX_DEPTH = 128, published in the header next to the read declarations and mentioned in their comment. It sits far above any real document and far below stack danger.

I check the depth with a scan over the raw text before parsing, so nothing deep is ever built. The scan counts opening and closing brackets and skips string contents, including escaped quotes. An unterminated string is left for the parser to report. The error gives the line and column of the first bracket past the limit. Tests should accept exactly 128 levels, reject 129 with that position in the message, and pass brackets inside strings, for both readers.